The mailing run's status tests cover only a single SMTP connection, so nothing shows that a run over several parallel connections still records every outcome correctly. With four connections, results come back in any order. One mixed recipient list (sent, refused, deferred then sent, deferred twice, dropped after the dot, blank) should therefore produce exactly the same ledger rows as a single connection. Each SENT row should carry the Message-ID of the message the server actually stored for that recipient, never another recipient's. Otherwise a ledger could quietly cross-wire results.

The existing status test runs one connection and compares the ledger's "STATUS MESSAGE_ID" rows filtered on "SENT|" directly against the stored ids. That works because with one connection the order is fixed. With Connections set to 4, records are handed out concurrently. Rows may appear in any order, and a mix-up where one worker writes another record's status or Message-ID would go unnoticed by a positional comparison. I want a test that is independent of order but still ties each result to its own record.

I'll configure SmtpSink so that refuse@example.org is refused and later@example.org is deferred once. busy@example.org gets two defers, and drop@example.org is dropped after the dot. The list also holds a blank "  " address and three plain recipients. From bench.Settings({0ms}) I expect one retry pass. Later therefore ends SENT on attempt 2, busy stays DEFERRED on both attempts, drop is UNKNOWN with no code, and the blank record is SKIPPED. I sort the full ledger rows and compare them to the expected set, which pins record numbers, addresses, codes and attempt counts at once. The dropped recipient's message may still reach the sink's store even though the client never saw a reply, so I exclude it when I collect stored messages.

For the cross-wiring check I'll pull the Message-ID header out of each stored message's content with a multiline regex that tolerates a trailing CR. I pair it with the first recipient to form "address|SENT|id", then sort that. On the ledger side I query "E_MAIL STATUS MESSAGE_ID" filtered on "|SENT|" and sort that too. Including the address on both sides is the point: if the ids were merely the right set but attached to neighbours, the comparison fails.